An installer built from the self-extractor stub does not reliably pick up its appended messages block. When the stub scans its own module file, it looks for the messages marker, or for the archive signature that ends the scan. Both byte sequences are also stored whole inside the stub's own image, so the scan can stop at the stub's copy and never reach the real block. Translated texts should load from the block that follows the stub, and the archive behind it should still be found.

LoadMessageTable reads the module file in chunks. At each position it first tests the 13 bytes of messagesMarker, then the 6 bytes of archiveSignature; finding the signature means no messages block is coming. Both are plain constant arrays, so the compiled stub holds "***messages**" and "Qiz!" followed by 0x1A 0x07 as contiguous bytes. The scan runs over the module file, stub included, so it can hit one of these copies before the real marker. A hit on the marker gives a wrong markerAt. A hit on the signature sets archiveFirst, and the texts are never loaded. The archive reader in another file has the same problem with its marker, and it gets the same treatment there.

The fix is to never store either sequence whole. I keep each as a head and a tail in separate arrays and compare them in two memcmp calls, inside IsMessagesMarker and IsArchiveSignature. The head strings end in a zero terminator, so even when the two pieces sit side by side in the image, the full sequence is broken. The linker may merge "**" into the end of "*messages**", which still yields no whole marker. The compiler may also fold the compares into immediates, and those are probably split across instructions. What I must watch is that no other literal in the stub spells out the full marker or signature. The scan itself stays as it is: the marker is tested first, then the signature, and the search stops within 16 bytes of the chunk end. While editing the table I also correct the comment on which ids are unused or have no text.

A test with a filler module of 'M' bytes does not catch this. A good test checks that the built stub image contains neither the whole 13-byte marker nor the 6-byte signature, and that an installer with a messages block extracts and loads its texts.